The SDK manager has no way to make a character. The scene is meant to hold characters alongside its constraints, but there is nothing that creates one, names it the usual way and hands ownership to the manager. Characters are needed so that nodes can be mapped to character slots and scenes with rigs can be built.

The manager's header already forward-declares the handler-type attributes and has factories like CreateConstraint and CreateDeformer. The .cpp version of CreateConstraint builds the object and puts it in mHandlerObjects so the manager owns it. A character is the same kind of thing and belongs next to them. So I add a forward declaration of KScnCharacter and a CreateCharacter(name) that builds it with the "Constraint::" prefix through PrefixName and lists it in mHandlerObjects. The prefix matches how the scene side documents the name. Unlike the constraint factory, there is no kind to validate, so the result is never null.

The scene root gets its own CreateCharacter, which calls this one and then adds the result to the contents. The manager version therefore only handles ownership, and its comment says the scene's version also lists the character in the scene. A test should check that the name has the "Constraint::" prefix and that the character lands in the handler list. It should also check that the scene's version returns -1 when there is no manager and otherwise returns the new index, equal to the character count minus 1.